The test for a frame that fills input_buffer uses only 100-pixel packets, so the fast unchecked decoding loop is exercised with a single packet length. The RLE decoder is gaining a separate path for short runs. This test should drive every packet length through both the unchecked and the careful loops, right up to the end of the buffer.

Today FrameThatFillsInputBuffer builds a 333327-pixel row from packets of min(left, 100) pixels, alternating runs and raw packets. The fast loop therefore only ever sees 100-pixel packets. I am reworking that loop in decompress_rle_frame to walk pointers and to handle runs of at most SHORT_RUN_PIXELS pixels with a single store_part of the first part. That makes the run length matter in a way a fixed 100 never exercises, so a mistake with small runs, or at the boundary between the short and long paths, would slip past this test.

I will set each count to min(left, packet % 128 + 1). Packets then cycle through every length from 1 to 128, and the last one is clipped to whatever pixels are left. Runs and raw packets alternate by packet parity, so within one pass runs get only odd or only even counts. The loop over last_is_run swaps that parity, so across both passes runs and raws each see every length. The frame still fills input_buffer but for one byte, which keeps the tail in the careful loop. I also need to update the comment above the test to match.